The GUI tests for the doors view, like the rest of the app, reach shared state through process-wide hooks. The fixture has to install the texture tables globally with setTextureTables and clear them again in TearDown. The document is also heap-held behind a global page pointer. This makes tests order-dependent, and a missed cleanup leaks into the next test. The views, the mouse handler and the document should now carry their own host, document and texture resources. The doors-view test should follow that and load textures into the views' own resources, with no global setup or teardown.

Today the doors fixture loads textures and colours into estado_.texturas. It then publishes them with setTextureTables(&estado_.texturas), and it needs its own TearDown override just to reset that pointer to nullptr before calling VistasTest::TearDown. Its helpers armarioConPuertas, xMundo and yMundo reach the document through doc_->, because the base fixture holds the Pagina in a unique_ptr and also sets a global pagina. The base fixture is being reworked. It now owns a plain Pagina doc_ and a FakeHost, and it builds Vistas from the document, the state and the host. So the global texture hook no longer has a reason to exist here, and the pointer syntax no longer compiles.

I load textures through vistas_->recursos().texturas, taking a reference to the TablasTexturas once and passing it to both cargarTexturas and cargarColores. This mirrors what TForm1::inicializarVistas now does in its cargarRecursos lambda. Test and app then fill the same place the views actually draw from. Keeping estado_.texturas and wiring it in some other way would leave two homes for the tables. The makeCurrent/doneCurrent bracket stays, because texture upload still needs the panel's GL context. The TearDown override goes away entirely; the base fixture's TearDown now just hides the panel. The helpers become doc_.armario, doc_.puertas and doc_.numPuertas, and layDoors takes doc_ directly.

The rest of the setup stays as it is: selection tool on, tape tool off, and the doors view chosen through host_.vista. The tests built on this fixture should still pass unchanged. The doors row should still lay out at the same world coordinates, and pixels should still map back to doors, now with textures that come from the views' own resources. If a texture were missing, it would probably show as a colour mismatch rather than a crash.